The crawl never makes a file dialog fail. Headless, every open or save dialog either returns or cancels, so the code that handles a real dialog failure never runs. Many handlers then show the bare run-time error followed by their own name, and that goes unnoticed. Others let the error escape, or treat a failure as if the user had pressed Cancel and show nothing. The crawl should make the first open or save dialog of each action fail once. It should report each of those three faults as a finding, and should count in its summary how many dialogs it failed.

Right now the crawl runs each action against a host whose file dialogs always behave. A handler's catch for a non-Cancel error therefore never runs. In the application, handlers such as cmdFicheros, cmdRedudo, mnuArchivoNuevoProcesado and cmdExeProc catch the error and put e.Description() plus their own name in a box. That box tells the user neither what failed nor which file was involved. The box judge might object to such text, but it never gets to see it. That explains why these faults survive: the failure path is never taken.

I want the crawl to make the first open or save dialog of each action fail, once, with an error other than kErrCancel. Limiting it to the first dialog means an action with a second dialog still gets past the first failure when the crawl runs it again. The crawl keeps reaching what lies beyond. Failing every dialog would cut the crawl short. Failing only one dialog in the whole run would test a single handler. The error must not be a Cancel, because every well-written handler filters out kErrCancel, and a Cancel would teach the crawl nothing. Judging by the expected finding texts, the message will be "Device unavailable".

After the failure there are three faults to tell apart. The first is a box whose text carries the run-time error's own words. This covers both the bare description and the old description-plus-handler-name pattern, which I reproduce as cmdNombra. The second is an error that escapes the handler; cmdDeja has no try, and its finding should mention "Device unavailable". The third is quieter. A handler catches everything, shows no box, and the failure passes for a Cancel. A real Cancel shows nothing either, so the crawl has to flag this one by noting that a failed dialog was followed by no box at all. cmdCalla does exactly this with a save dialog, so the detection has to work for ShowSave as well as ShowOpen.

The form I add for the test also needs handlers that must not be reported. cmdBien and cmdGuarda go through a shared helper, Abre. It takes a callback that builds the box text, so each button writes its own wording without copying the try/catch. Their boxes say what could not be done and why, in words other than the raw description. cmdSinDialogo shows a box but opens no dialog. It shows that the crawl fails only actions that really open a dialog, and that a box from an action with no failed dialog is not judged. Abre's callback parameter means adding <functional>.

The test should pin down that the crawl of this form produces exactly three findings. Each finding begins "frmFicheros.<action> - : ". cmdNombra's finding says it is a box showing the run-time error "Device unavailable". cmdDeja's mentions "Device unavailable". cmdCalla's says a failed dialog was taken for a Cancel and no box said so. The last summary line should read "(5 failed on purpose)", one for each of the five actions that open a dialog. Nothing in the output should say that cmdSinDialogo's dialog failed.

Once the crawl works this way, the application handlers that show the description and their own name will be reported. They need messages that name the file and the failed step instead, which is what the handler rewrites elsewhere are for. I should also check that the injected failure does not interfere with earlier crawl tests. Forms there that open dialogs may now show extra boxes or findings, and their expected counts probably need a look.